Reading a schema runs many catalogue queries one after another, and each one sees whatever other users have committed by the time it runs. If someone changes the schema mid-read, the model mixes states that never existed together. The reading should see one consistent catalogue throughout.

Today Catalog::run builds a fresh QSqlQuery on m_database for every query. As the query layer describes it, each statement gets its own read-committed transaction. So the steps of SchemaReader::read each see a different moment of the catalogue. A relation can be read as columns at one moment and as constraints at another. The cure is to run every query of a reading in one shared snapshot transaction. I give Catalog a beginReading that opens an IbSnapshot and an endReading that drops it. While the snapshot lives, run takes its query from it; otherwise it falls back to the plain database.

Wrapping each step in its own transaction would not help, because the steps have to agree with each other. SchemaReader::begin calls beginReading, and a new end() releases the snapshot and resets keepTo. end() runs through a scope guard, so it also happens when a query throws or the progress callback aborts. Without that, the snapshot would stay open until the next reading replaces it. A test should commit a schema change between two steps of a read and check that the model still shows the state from before the change.